The compare window puts every count into its title, as in "QEL - Compare with other.dvb: 1 only in the loaded list, 1 only in other.dvb, 2 changed, 1 moved". With a long file name the window manager cuts the title, and the counts are lost. When the lists are identical, the user gets only an empty table and no word saying there is no difference. When the comparison is against the list before a download, the "only in" filter should name that list rather than a file. The title should be short, with the counts shown where they stay readable, and a plain summary of how many differences there are.

Today setTexts builds a single long title from the other file's name and the four sizes of the ListComparison (onlyInFirst, onlyInSecond, changed, moved). The filter check boxes already show their own counts, such as "Only in %1 (%2)" and "Changed (%1)", so the counts in the title add nothing. They are also the first thing a long name pushes off the title bar. I will shorten the title to "QEL - Compare with %1" and leave the counts on the filters.

That leaves no single overall figure, and nothing to say when everything matches. I will add a QLabel, summary_, named "CompareSummary", to the button row between "Take over the changes" and "Close". It takes the place of the stretch, with stretch factor 1 and centred alignment, so the buttons keep their positions. Its text is the sum of the four sizes. At zero it reads "No differences: the lists hold the same channels in the same places.", otherwise "Differences: %1". The check window already phrases an empty result this way. Setting the text in setTexts keeps it translated, and it updates whenever the window refreshes after an edit or undo. The header needs a forward declaration of QLabel and a summary() accessor so tests can read it, and its comment should describe the counts on the filters and the summary instead of the counts in the title.

For the kOnlyInFile filter, compare_.againstDownload() decides the wording. Against a download it reads "Only in the list before the download (%1)", because the other name is not a file the user picked. Otherwise it keeps "Only in %1 (%2)". I need to check that CompareController offers againstDownload() and that the Italian translations get the new strings.

Tests should pin down the following. The title is exactly "QEL - Compare with other.dvb", and "QEL - Confronto con other.dvb" in Italian. The summary reads "Differences: 5" for the sample, and "Differenze: 5" in Italian. It follows edits: after taking over the changes it reads "Differences: 3", with "Changed (0)". A comparison with no differences shows the no-differences sentence. The checks that used to look for counts in the title move to the filter texts.